Exporting over a file that already exists needs to ask the user whether to replace it, with Yes and No as the file dialog does. The test message recorder cannot answer such a Yes/No box. It should answer one, and default to keeping the file.

The CMessageRecorder in the test support keeps each message box's text and answers by button type. A Retry/Cancel box gets m_fnAnswer or IDCANCEL. A Delete/Cancel box gets m_fnAnswer or IDOK. Anything else falls to the default branch. An MB_YESNO box, now asked before the export replaces a file, would go to that default branch and never return IDYES or IDNO, so tests could not steer it. I am adding an MB_YESNO case that returns m_fnAnswer when it is set and IDNO when it is not. IDNO matches the console handler's fallback and the Qt box's default of No, so an unattended run keeps the file. The class comment needs updating to say this.

The export tests that overwrite a file now set m_fnAnswer to return IDYES. The replace question becomes one more recorded text, so message counts go up by one, and the "An export is running" message is now the last text rather than the first. A test should check that leaving m_fnAnswer unset keeps the existing file untouched.